The raster renderer falls behind the scene model. Groups can now carry a blend mode, paths can have a gradient or a hatch, and there is a new node of Gouraud-shaded triangles. The SVG and PDF outputs handle these, but raster output ignores blend modes, skips the new triangle meshes, and can cut off a path that has only a hatch when it sits inside a semi-transparent group. Raster images should match what SVG and PDF viewers show: isolated blended groups, hatches, and smooth meshes, the same in banded and unbanded renders.

Today the renderer only composites a group apart when its opacity is below 1. `open_group` returns early for everything else, and `close_group` pops the layer and paints it with cairo's default operator. So a group with a blend mode and full opacity is drawn straight into the target, with no blending. `find_groups` uses the same `g.opacity < 1` test to decide which groups get a measured pixel box. `ReachWalk::add_leaf` ignores a `PathNode` with neither fill nor stroke. `node_work` returns 0 for anything it does not know. `draw_leaf` dispatches on the variant index for path, text, image and markers only, so a `GouraudNode` at index 5 draws nothing.

For blend modes, the decision "does this group need its own layer" must be one predicate, used in `find_groups` (both where it starts measuring and where it stores the box) and in `open_group`. If the two drift apart, a layered group ends up with no measured box, or the other way round. So all three places call `composited_apart(g)` instead of carrying an inline opacity-or-blend test. The alpha comes from `group_alpha(g)` instead of `std::max(0.0f, g.opacity)`. I still need to check how it treats a NaN opacity, because a NaN-opacity group with a blend mode is now layered where before it was drawn straight. The operator lives in `DrawFrame` next to `alpha`. `close_group` sets it just before `cairo_paint_with_alpha`, and the `cairo_restore` right after puts back the previous operator, so nothing leaks into siblings.

Blend modes map to cairo operators through a 16-entry table indexed by the enum value. pixman implements the W3C formulas, so this agrees with viewers. The order has to follow `BlendMode` exactly, the same order the PDF writer's name table uses: Normal, Multiply, Screen, Overlay, Darken, Lighten, ColorDodge, ColorBurn, HardLight, SoftLight, Difference, Exclusion, Hue, Saturation, Color, Luminosity. Normal maps to OVER, so a Normal group that is layered only for opacity behaves as before.

A hatch-only path has to count for reach. Otherwise a group layer sized from its children's reach leaves out the hatch's pixels. The early return in `add_leaf` now also checks `p->hatch`. Triangle meshes contribute their points with a 2-pixel margin, like an unstroked path. For band planning I estimate a mesh's work as 16 per point, roughly the per-triangle setup. Measuring the mesh's real device area would cost a full pass over the points just to plan.

Other pieces have to come along. `draw_gouraud_node` is called from `draw_leaf`, with the include of the paint header. The render cache now records `raster_height`, because mesh strips are bucketed by rows of the raster and the count of strips comes from it. Each tile's target gets `scale`, probably so hatches can lay their page-anchored grid out in points and line up across tiles and shapes. Gradient tables are prepared in the cache builder elsewhere.

Tests should pin down these cases. A Multiply group over a coloured backdrop gives the multiplied colour, and an overlapping child inside it is blended once as a layer, not per child. A Normal, opacity-1 group renders exactly as before. A hatch-only path inside a half-transparent group is not clipped by the layer box. A Gouraud mesh gives identical pixels in banded and unbanded renders, including a mesh that crosses band edges. Each blend mode's index should map to its matching cairo operator, so the table order cannot silently drift.